The scroll-extension views still use bare capitalised names for their constants: the pull-to-refresh header's text colour and the shared header/footer height inherited from ScrollExtensionView. The rest of the ui code is moving to the k-prefixed naming convention for constants, so these names are now inconsistent. They are also easy to confuse with types or with accessors such as height(). Please bring this code in line with the convention. The pull-to-refresh view must keep behaving exactly as it does now: same 60-point height, same insets, offsets, colours and arrow drawing.

In this file the pull-to-refresh view uses two constants. One is a file-local TextColor, defined in the anonymous namespace as Color::darkGray(). drawRect uses it for the centred title and for the three strokes that make up the arrow. The other is Height, a public static constexpr in ScrollExtensionView with the value 60. The view uses it in four places. The constructor places the frame at y = -Height with height Height. startAnimating scrolls to -(originalTopInset_ + Height) when the offset sits at the original inset. stateDidChange clamps the resting offset to that same value while loading. setLoadingInset adds Height to the top inset when loading.

Nothing is functionally wrong. The problem is naming. Bare capitalised constants read like type names, and Height sits uncomfortably next to the View geometry accessors. The project is adopting k-prefixed constants, and the alert, error banner and infinite-scrolling code are being renamed the same way. So I rename TextColor to kTextColor and Height to kHeight. Values and expressions stay exactly as they are.

Height belongs to the base class header, so renaming it is not local to this file. Every subclass that reads it has to change together, or the build breaks. InfiniteScrollingView uses it for its frame, in placeBelowContent and for the bottom inset. I also need to search the project for any other code that refers to ScrollExtensionView::Height or to Height inside a subclass.

I could add a deprecated alias that keeps the old name alongside the new one, and migrate callers gradually. I'd rather not: the set of users is small and internal, and two names for one value is exactly the inconsistency this work removes. The file-local TextColor has no outside users, so renaming it is trivial.

The main risk in a pure rename is missing an occurrence. A missed use of Height either fails to compile, which is harmless, or quietly binds to some other name in scope. I'll make sure no unqualified Height remains that could resolve to something else. The sign conventions must survive untouched: the frame y stays negative, and the offset target stays -(originalTopInset_ + kHeight). The arrow direction logic and the early return while Loading are not part of the rename and stay as they are.

The existing behaviour is what tests should hold in place. A fresh view's frame should be {0, -60, width, 60}. While Loading, the scroll view's top inset should be the original plus 60, and it should return to the original when stopped. startAnimating from rest should drive the content offset to -(originalTopInset + 60). A Triggered-to-Loading transition should still run the action handler.